At the end of a run, the panel listing files that were not processed and the notes has a fixed small size. Long lines are cut in the middle, and a long summary can crowd the list. Every word should show instead: the summary wraps, the list grows to fit its lines up to what the screen allows and scrolls beyond that, and the buttons stay at the foot.

Today RunEndView makes a QListWidget at a fixed geometry, 64 pixels tall at y 52. It elides each line in the middle, turns off horizontal scrolling, and puts the full text only in a tooltip. Show returns nothing, so the window cannot size itself to the content. The cause is this fixed geometry with single-line items. I'll replace the list with a wrapping list (WrappedLines, forward-declared here) that can report its content height, and keep QListWidgetItem access so notes can still be styled italic and in the title-strip colour.

Show will take a maxHeight and return the panel height it needs. It sizes the summary label by heightForWidth, with a floor of 34. It puts the list 6 pixels below the summary and clamps the list's height between 40 and the room left, and that room is at least 64. It reserves kButtonsHeight for the buttons and never returns less than kMinHeight. MainWindow has to pass the screen's available room and resize the status panel and window, then move CLOSE and the log button to the new foot. A test should check that the panel and buttons stay visible and that the list stays hidden when nothing is named.